Setting up entry search over several notebooks takes too long, and the first keystroke in the search box can end up waiting for it. The EntrySearch constructor prepares each notebook one after another: it strips the tags, fills the text buffer and builds the character index. Most of the cost is the index. Each notebook is independent of the others, so the set-up should take roughly as long as the largest notebook, not the sum of all of them. Results and memory must stay the same, and set-up must still work when no extra thread can be started.

Right now the EntrySearch constructor resizes books_ to match the notebook list. It then walks the notebooks in order, skipping null ones. For each notebook it sums the raw field sizes to reserve the buffer and appends every field, stripping note-kind fields where AppendStripped succeeds. It records the start offsets, squeezes the text, and finally calls CharIndex::Build over the per-entry fields. Everything runs on the calling thread, so with several notebooks the index builds stack up one after the other.

The work for one notebook only touches its own Book and reads only that notebook's entries. So I can lift the whole per-notebook body into a static BuildBook(Book &, const QList<NoteEntry> &) and run one call per notebook at the same time. Because books_ is sized before any work starts, each task writes to its own element and nothing reallocates underneath it. I index books_ with size_t(b), and the lambda captures this, b and the notebooks reference. That is fine because the constructor waits on every future before it returns. The static declaration goes into the private section of the header next to Verify.

I'm using std::async with std::launch::async rather than bringing in a pool or QtConcurrent. The job is a handful of coarse tasks that run once at set-up, and futures give me a simple join: calling get() on each one rethrows any exception from BuildBook instead of losing it. With launch::async, std::async may throw std::system_error when a thread can't be created. In that case I catch it and run the build inline, so set-up never fails just because threads are scarce. Null notebooks are still skipped and keep a default Book, same as today. With a single notebook there is one extra thread and no gain, which is acceptable. A remaining worry is that CharIndex::Build and AppendStripped must be callable from several threads at once. I believe they only use local state, but I still need to check that they don't share any static scratch data.

The benchmark needs relabelling. Its "search index build" figure times four notebooks built on one thread, which no longer matches how the set-up runs. I'll rename it to say that, and add a note that the EntrySearch set-up figure builds the notebooks side by side after the first paint. Then the two numbers can be read against each other without confusion.

A test should check that EntrySearch over several notebooks, including a null entry in the list, gives exactly the same hits and the same IndexBytes as building each notebook on its own. It should also confirm that the stripped text and the start offsets per book are unchanged, so that moving the work onto threads has not mixed up any book.